The status/health endpoint can only report how many searches sit in each queue. It cannot tell whether a search has been waiting too long to run, or whether results waiting for GET are about to be dropped by the age purge. Operators need both signals so that a healthy-looking count does not hide stuck work or imminent data loss.

Today Counts() takes each queue's lock and returns only the fast, slow and output sizes. The three-day age limit lives as a literal inside IsAged, which drops a result at the next SEND once its requestDate is more than three days before Today(). A health verdict needs two more facts. The first is how long the oldest pending search has been waiting. Queue entries carry no enqueue time, so RequestQueue::Entry needs a queuedAt stamped in Add. Because entries are appended, the first entry of each input queue is the oldest, and reading it under the same lock as the count is cheap. The second is how many output results fall within a day of the purge.

That second number requires walking the whole output queue. I keep it out of Counts() and put it in a separate CountsWithNearPurge(), so diagnostics and tests that only want sizes do not pay for the walk. I move the age into kPurgeAge and the warning margin into kNearPurge. IsAged then uses the constant, and the near-purge cutoff, Today() - (kPurgeAge - kNearPurge), cannot drift from the real purge rule.

There are edge cases. oldestPendingSince stays empty when both input queues are empty. Entries with no requestDate are never counted as near the purge. Tests should check that the purge boundary and the near-purge boundary agree, and that the oldest time is taken across both input queues.